When a disk loses data after a crash, it can fill a whole print line of an SES output file with NUL bytes. The reader now drops such a line without a word: the rows it held vanish from the tables, no warning is raised, and the results still claim to be complete. A line with NUL bytes that matches no print line should be reported in the file's warning, naming how many such lines there are and where the first is. The results should then be marked incomplete, because values may be missing.

Today a line with an asterisk or a NUL byte goes to the damaged-line path. There a patched copy is tried against the targets. If one of them half-fits, the loss is recorded through `scan_.damage.value`. If nothing fits and `misplaced_column` stays empty, the line is simply skipped with `after(at, line)`. That silent skip is fine for stray asterisk text. It is wrong for a line that a crash overwrote with NULs. A print line of NULs becomes all blanks once patched, so `patched_.spans` ends up empty, the loop breaks, and no table claims it. Its row disappears, and `add_notes` still leaves `notes.complete` true because `damage.values` is zero.

My fix is in that fall-through. When `misplaced_column` is empty but the line holds a `'\0'`, I call `scan_.damage.nul_line(at.index)`. Recording a misplaced value still takes precedence. I single out NUL bytes and not asterisks because NUL bytes are never SES's own output, so a line holding them and matching nothing may well have been a whole print line. `DamageReport` gains a counter, the first such line, `any()` counting it, and a `lost()` that is true for lost values or NUL lines. `add_notes` switches from `values > 0` to `scan.damage.lost()` so completeness follows. `warning` must word the new case on its own and also as an addition after the lost-values sentence.

While I'm here I want one mark lookup for both readers. The scanner keeps `next_star_` and `next_nul_`, seeded in `run` and advanced by `find_from` only once the scan passes them, so an ordinary line costs two comparisons. `AbbreviatedReader::split` instead calls `has_damage_marks` whenever there is a damage report, and that runs one or two `memchr`s over every line it splits. I'm moving the cached lookup into a small `MarkFinder` class that both hold. The seeding in `run` and the scanner's `find_from` go away.

`MarkFinder` cannot rely on being seeded by a caller, so it has to guard itself. It resets when the text's data pointer or size differs from the one it last saw. It also recomputes when the offset asked about lies before the point its cached hit was searched from. That covers a reader that steps back, and a fresh reader on a new text. When no mark is left, the cached position is the text's size, which never falls below a line's end. So once marks run out, lines report clean without any more searching. For `split` I pass the whole text and take the line's offset as `line.data() - text.data()`. That is valid only because every line it gets comes from `line_at(text, …)`; I still need to check each call site, including the humidity line and the continuation line.

The order of checks in the damaged path matters. A NUL line that half-matches a table is still counted as lost values, not as a NUL line, so nothing is counted twice. A NUL that sits where a blank belongs in a line that does match is still the harmless blank case. A line of asterisks with no NULs stays silent, as before.

The test should take a known print line from the fixture and overwrite it with the same number of NUL bytes. It should then check three things. `notes.complete` is false. The only warning says one line with NUL bytes matched no print line and was passed over at the right 1-based line number, so what it held is missing. The SST row that line carried is absent. The existing blank-NUL test should keep passing unchanged.